The settings-table tests still read and write the process-wide configuration object from the globals header. Every test shares that one instance, so a test's state depends on whatever another test left behind, and the suite keeps the code tied to the globals header even where the functions under test already take the configuration as a parameter. These tests should run against a configuration they own, just as the other test suites are being moved to do. The checks themselves must not change: the byte pattern, the stores, the rejected values and the Modified flag checks stay as they are.

Right now TestSettingsTable fills gAll.Image with a byte pattern in init() and clears gAll.Modified. The storeSetting and rejected-store tests then call StoreSetting(gAll, …) and compare gAll.Image with a copy taken beforehand, while storeSettingIntoAnotherConfiguration stores into another TALL and compares gAll.Image with its copy. StoreSetting already receives the configuration as an argument. So the only reason these tests touch the global is that they reach for the shared instance, and that is the only reason they include Globals.h.

I plan to give the test class its own TALL member, config_, and point every use at it. That means the pattern fill, the snapshot copies, the StoreSetting calls and the Modified checks. I will drop the Globals.h include in favour of TALL.h. I prefer a member to a local in each test because init() has to prepare the same object that the slots then use. Because QtTest runs init() before every test function, the member is refilled with the pattern and reset to unmodified each time, which keeps each test independent. The other test suites are moving to the same kind of member, so the approach stays consistent.

storeSettingIntoAnotherConfiguration needs some care. Its point is that a store into a second TALL leaves the first one untouched. With the global gone, "the first one" becomes config_. The test still copies config_'s image into `other`, stores 27 at 0x75A in `other`, checks that config_ is unchanged, and expects an Error when it stores 29. The comment above it still says "global". That wording is slightly stale now, but the meaning holds because config_ plays the same role.

The expectations themselves stay the same. A successful store changes exactly one byte and leaves Modified false. A rejected store throws an Error whose message contains the expected text, and it leaves the image and Modified as they were. The pattern (i * 7 + 3) still catches a write to the wrong byte. Before I drop Globals.h I still need to check that nothing else in this file, such as the table-comparison tests or RowsOf, relies on a global.